The settings-store helpers in the docking module that read and write toolbar and window places all go through one global root, which really lives on a single library object reached through an accessor. Because of that, two report contexts cannot keep separate roots. Tests also have to change that shared global and then put it back. I want the root, and every save and restore of toolbar, form and section settings, to belong to a particular report library that the caller passes in. Each context would then keep its own places under its own root, and tests could work on a library they own.

Right now the docking settings code finds its root through a file-local `registryRoot()`, which hands back a reference to `library().SettingsRoot`. `sectionKey` joins that root, a backslash and the section name. `RegistryRoot()` and `SetRegistryRoot()` read and assign the root through the same reference. `SaveToolbarSettings`, `RestoreToolbarSettings`, `SaveFormSettings`, `RestoreFormSettings` and the generic `ReadBoolSetting`, `ReadIntSetting` and `WriteIntSetting` all build their keys from it. Every caller therefore shares one implicit library. A second context with a different settings root cannot exist, and a test that changes the root is changing process-wide state.

The root cause is the hidden dependency on the global `library()` accessor. The root is already a field of the library object. It is only the access path that is global.

I'll make the library an explicit parameter. `sectionKey` takes a `const ReportLibrary &` and reads `library.SettingsRoot` directly, and the mutable-reference helper goes away. `RegistryRoot` takes a const library. `SetRegistryRoot` takes a non-const one because it assigns the field. Each save and restore function gets the library as its first argument and hands it to `sectionKey`. I considered a per-call root string instead, or keeping the global and adding an override. Both leave two ways to reach the root, and callers would still need to know which library they belong to. Passing the library matches where the data actually lives and leaves room for more per-library settings later. In the header a forward declaration of `reports::ReportLibrary` is enough, since everything takes it by reference, so the header doesn't have to include the model. The read and write helpers themselves (`writeInt`, `writeBool`, `readInt`, `readBool`) work on a finished key and need no change.

This signature change spreads outward. The higher-level `SaveToolbarSettings` and `RestoreToolbarSettings` that take a toolbar widget, probably in the dock widgets layer, also need a library argument. So does every place that saves or restores form and toolbar settings or reads the section settings, such as preview and designer windows. Those callers need to be found and given the library of their context. Probably most can use the context's existing library, but each one needs a look.

On edge cases, the behaviour inside a given library has to stay exactly as it is. Sections are still keyed "ToolBar\<name>" and "Form\<class>" under the root, values are still written as text, and the defaults stay the same. Restoring a toolbar with no section still gives the current state. A "DockName" that `isDock` rejects still keeps the current dock. A form with no section still starts maximized with its current bounds. A default-constructed `ReportLibrary` starts with whatever `SettingsRoot` its constructor sets, which probably needs checking. The fixtures avoid depending on it by setting the root explicitly.

For tests, the docking settings fixture and the dock widgets fixture each hold a `reports::ReportLibrary lib`. Each saves its root through `RegistryRoot(lib)`, points it at the test key through `SetRegistryRoot(lib, …)`, and restores it in TearDown. Every call passes `lib`. The existing assertions should pass unchanged. These include the round trip of a docked toolbar with a negative x, a floating toolbar writing no "DockName", a numeric "XPosition" being read back, and the form defaulting to maximized and then returning the saved bounds after a reload. Since the fixture now owns its library, restoring the root in TearDown matters less, but it costs nothing. A further test could show that two libraries with different roots keep separate toolbar places.